The loop transport collects the results of a batch of transfers in two separate ways. The blocking batch call keeps one promise per transfer, while the coroutine batch call has its own counter-based gathering written inline. The two can drift apart in ordering, in the empty case and in what a caller sees when the loop goes away. I want one way for a batch to be started on the loop and gathered, in order, for both entry points. A waiting caller should still get cancelled results, one per transfer, when the loop goes without answering.

Today `PerformAll` makes a shared promise and a future for every transfer. It queues one callback through `OnLoop` that starts each transfer with its own completion setting its own promise. When the loop is null, that callback sets every promise to `Cancelled()`. After queuing, the caller clears its copies of the promises and awaits each future in turn through `Await`, which turns a `std::future_error` into `Cancelled()`. `TransferAll` does the same job differently. Inside `async_initiate` it builds a `Gathering` struct holding the coroutine handler, a results vector sized to the batch and a countdown. Each transfer's completion writes its slot and fires the handler when the count reaches zero, and an empty batch completes at once. These are two pieces of code answering the same question, and only one of them handles a batch as a whole.

I'll lift the counting gather out into a free helper, `StartAll`, that takes the loop, the transfers, their contexts and a `std::function` receiving the ordered vector once the last transfer has ended. An empty batch calls it straight away with an empty vector. Both entry points then go through it. `PerformAll` becomes the same shape as `Perform`: one shared promise, here of a vector of results, captured by the queued callback and reset by the caller right after queuing. That way only the loop holds it. If the loop drops the callback, or the gathering never finishes, the promise dies and the future reports a broken promise.

For that, `Await` has to stop knowing about `TransferResult`. I'll make it a template over the result type that takes the value to return on `future_error`. `Perform` passes `Cancelled()`, and `PerformAll` passes a vector of `Cancelled()` the size of the batch. The null-loop branch in `PerformAll` sets the same vector directly. The path without a loop still falls back to `PerformCurlTransfers`, and `Tell` still runs per context afterwards.

The coroutine side has one wrinkle. The asio completion handler is move-only, but `std::function` needs a copyable callable. So I'll move the handler into a `shared_ptr` and give `StartAll` a lambda that captures the pointer and invokes the handler through it. A template parameter on `StartAll` would also avoid the copy. But a plain `std::function` keeps the helper out of the header's way and serves the blocking side without ceremony, and one shared allocation per batch costs little.

Edge cases. For an empty batch, the old blocking path queued a callback that did nothing and returned an empty vector. Now `StartAll` completes immediately with an empty vector, which should come out the same. A null loop yields one cancelled result per transfer, as before. There is one difference in how a partly finished batch reads if the loop drops the remaining completions. The old per-transfer futures would have returned the finished results and cancelled the rest. With a single promise the whole batch comes back as cancelled, the same as a batch that never started. I'll keep that in mind when reading callers and confirm it is acceptable for them.

A test should pin down several things. Results come back in the order of the transfers even when the transfers complete out of order, for both `PerformAll` and `TransferAll`. An empty batch returns an empty vector without blocking. A stopped loop gives exactly one cancelled result per transfer. A loop that discards the queued work still unblocks `PerformAll` with cancelled results rather than hanging. `Perform` should behave as before with the templated `Await`.